The Doniach-Sunjic fit models and the Gauss-Lorentz fit model each carry their own copy of the same state: peak count, doublet flag, region bounds, energy step, limits and scales, and the Shirley and loss terms of the fitted background. Each also has its own background value, background derivatives, background coupling in the Jacobian, and limit clamping. A fix to one copy does not reach the others, so the models can drift apart. I want this shared behaviour kept in one place that all peak models use, and every fit to come out exactly as it does today.

Today DoniachSunjicFitModel sets up its own peakCount_, doublet_, backgroundFitted_, region bounds and energyStep_. It also owns shirley_, tougaard_ and lossKernel_, sized from stride_ (pointCount + 1, and one more for the kernel). RebuildBackground calls BuildFitBackgroundBasis on sum_ directly. Background and the background part of ValueAndDerivatives repeat FittedBackgroundValue and FittedBackgroundDerivatives. The end of Linearise repeats the step where the Shirley and loss terms follow the peaks: when E or F is nonzero, it copies each free row into stepped_ and adds AddBackgroundTermsDerivative into it. GaussLorentzFitModel has the same members and its own RebuildBasis and BackgroundDerivatives. Both Doniach-Sunjic ApplyLimits bodies define private clamp and linked lambdas, and Linearise has a fixed lambda.

The cleanest fix is a common base under FitModel that holds the shared fields, limits, scales and background vectors. It should offer Background, BackgroundDerivatives, RebuildBackgroundTerms(peakSum), BackgroundFollowsPeaks, AddBackgroundCoupling, Fixed, Linked, ClampToLimits and LimitPositionAndWidths. I prefer this to a set of free functions that take a dozen arguments, because every caller would pass the same member state. stride_, the curve buffers and the scratch vectors stay in the Doniach-Sunjic model.

Linearise needs care. BackgroundFollowsPeaks tests backgroundFitted_ and then E != 0 or (tailUsed_ and F != 0). Since F was set to 0 when the tail is unused, this matches the old early return. AddBackgroundCoupling with keepRows true copies each row into stepped_ and adds the derivative in place, using scratchA_ as the tail scratch, as before. It also zero-fills fixed rows. That is harmless here, because Linearise never writes differences into a fixed row, so those rows already hold zeros. The Gauss-Lorentz model can pass keepRows false if it builds its rows differently.

The limits are the trickiest part. The absolute model's old linked lambda required peak > 0. Its calls now become Linked(D + offset), and for peak 1 those look like Linked(2), Linked(4) and so on. So Linked has to report entries of peak 1 as unlinked. The relative model's peak 1 also now goes through LimitPositionAndWidths(p, 1), which checks Linked(6) and probably Linked(8). The old code for that peak had no such check. I need to confirm that Linked, through whatever LinkedPeakSource-style rule it uses, is false for indices 1..10. Otherwise a scale of 1 on a peak-1 entry would suddenly overwrite it with itself, or with something worse.

The relative model's shared block has the position clamp (upper, then lower, so the lower limit wins), the width clamp with 1e-4 floors, the partner width floor, and the link to peak 1. That block is identical for peak 1 and for later peaks apart from the links, so it moves into LimitPositionAndWidths. The absolute model's ApplyLimits keeps its own width rules, with 0.5 channel minima and 1e-6 floors, and only uses ClampToLimits and Linked. Folding it into the shared helper would change results. Vector sizes stay the same: pointCount + 1 for the Shirley and loss terms and pointCount + 2 for the kernel.

Tests should pin down identical behaviour. Compare Value, ValueAndDerivatives and the Jacobian rows before and after the change for the absolute and relative Doniach-Sunjic models in three cases: background fitted with the tail on, with the tail off, and with E = F = 0. Include some fixed entries and check their rows stay zero. Run ApplyLimits on vectors that break every bound, including crossed limits and linked partner entries, and with a scale of 1 on peak-1 entries, to show that peak 1 is never rewritten by a link.